When the spelling check corrects a word in the question/answer text box, the box's undo history is lost. Ctrl+Z in the box should take back the check's corrections one at a time, as it does for ordinary typing. Today it cannot, because the box's contents get replaced wholesale.

Today TTextTabs::Show calls setPlainText on QEdit whenever the controller's EditTextRevision differs from shownTextRevision_. The spelling check corrects words directly in the box, which records undo steps. The controller then picks up the new text and bumps the revision. The next Show replaces the whole document with the identical string, and setPlainText clears the undo stack. I want to skip the reset only when nothing really changed. That means the box already shows exactly the controller's BoxText, for the same entry and tab. So I track a shownSlot_ pair of List.ItemIndex and TabIndex, starting at -1,-1, and compare the document's raw text to BoxText.

Switching entries or tabs must still reset the box, even when two slots hold equal text. Otherwise undo would cross into another question's text. toRawText returns paragraph separators, so I map them to '\n' before comparing. toPlainText might also change non-breaking spaces, so I avoid it. The revision and slot are still recorded every time the revision differs.

A test should load a question like "teh lever\r\nturns" and run the check. After the correction, one undo in the box should give back the original text.